Generating tactical moves, and checking for any legal check, is slower than it needs to be. Every king destination gets its safety tested, even squares the caller then throws away as unwanted. Only the squares the caller actually wants should pay for that test, so that search runs faster with the same moves.

Today GenerateTacticalMoves asks SafeTargets for every legal destination of a piece, then masks the result. Unless the piece may promote from the far zone, it keeps only enemy squares, plus far squares if the piece is promotable. AnyLegalCheck does the same with checks.AfterMoveFrom(type) when the move does not uncover a check. SafeTargets tests each king destination individually against attacks and checking sliders, so that work is wasted on squares the mask later drops. For the king, that means many of the tests are thrown away.

I give SafeTargets a wanted bitboard, defaulting to all squares so other callers keep their behaviour. It is applied to the attack set before the king checks. Each caller now passes its mask instead of filtering afterwards. Filtering early is only correct if the king test for one square does not depend on other squares. That holds, because each square is tested on its own. Tests should pin that the tactical and check move lists are unchanged, especially king captures into attacked squares and promotions from far.